When a sweep fails because a folder already sits at the dated copy's name, the command-line tool only reports that "the sweep failed". It should name the real cause, that the dated copy cannot be written. Failing to read an earlier copy is a separate, non-fatal problem and must not be confused with this.

Right now the ExitStatusTable row "a failure" runs the sweep on the blocked workbook with `--sheets all -q`. It expects exit code 1, then the line 打开Excel文件失败, then "velmora-sweep: the sweep failed: a folder stands at the dated name". That generic wording was tolerable while only one thing could go wrong. The coordinator now also notices an unreadable earlier dated copy. It records that in `m_previousError`, still completes the sweep, and the dialog shows it as a note. The reader needs to see which of the two kinds of trouble happened, and only failing to write the dated copy is fatal.

So the fatal message should say "the dated copy cannot be written", followed by the existing reason. The CLI code that builds this text probably needs the same wording, and I still need to check where it is formed. In the table I only change that row's expected stderr. Its exit code, its quiet flag and its first line stay as they are. The test should pin the exact wording, so that a later rephrasing cannot blur the write failure into a vague sweep failure.